Dump event records with a short total (empty, or only a few characters) do not reliably give a line of the required 10-byte minimum that reads back unchanged. Each such record should format to at least 10 bytes, and parsing should return the same command, repeat count and total.

The dump-event tests already check the parser's defaults and its handling of a malformed record: an event with no NUL terminator, with ',' as the repeat character. What they do not check is a well-formed record whose total is short. When the command, repeat character and a one- to three-character total are small, the formatted line can probably fall below the 10-byte minimum the reader expects. Even where the length is fine, nothing confirms that the fields survive a round trip. Any padding I add to FormatDumpEventLine has to be something the parser skips. Otherwise the filler would leak into the total, or shift the command or repeat fields.

I would rather pad on write than reject short records or widen the total field. Padding keeps the record layout and existing files intact. The cases to cover are an empty total, totals of one, two and three characters, and "0.0". For each one, with command '3' and a repeat count of 2, the test should require a line of at least 10 bytes. It should also require that parse returns '3', that RepeatCount gives 2, and that the total string matches exactly what was stored.